The export helper that flattens a value to a single line always copies its input and then walks every character, even though almost every value has no tabs or line breaks. Values that are already one line should come back as they are, without a copy.

Today oneLine assigns value to a local QString and iterates it through the non-const range-for. Taking mutable iterators forces QString to detach, so every call gets its own buffer, even when no tab, CR, LF, line separator or paragraph separator is in the string. Export probably calls this for every field, so this is a lot of allocating for nothing. I want to scan first with std::none_of over cbegin/cend. Const iteration does not detach, so if nothing breaks a line I can return value itself, and the caller shares the implicitly shared data. Only when the scan finds a break do I copy and call std::replace_if with a space, which keeps the replacement the same as before.

The character test now has two users, so I move it into an anonymous-namespace predicate, breaksLine, instead of writing the condition twice. I need <algorithm> for this. Empty strings take the early return. A test should check that every one of the five characters still becomes a space. It should also check that a string with no breaks comes back equal to the input, and if possible that it shares the input's data rather than holding a new buffer.